Arithmetic on variables declared Integer gives different answers depending on how a statement is written. An expression wraps to 32 bits, so big + one comes out negative. x += y instead widens the sum to Int64, or to a Double past the Int64 range. minint div -1 raises an overflow error. Scripts should get one consistent rule in every statement form. Integers should combine exactly up to 64 bits, wrapping only there, so that (a + 1) div 2 is right. A variable declared Integer should always hold an Integer, keeping the low 32 bits of what is stored in it.

Today the expression nodes for plus, minus and multiply check IntegerOnly, reduce both operands with AsInteger and squeeze the result through Wrap, a 32-bit truncation. So big + one evaluates to the smallest Integer. TDivIntNode and TModNode go through IntDiv and IntMod on 32-bit values, and the tests expect minint div minus1 to raise EIntOverflow. The in-place x += y path works differently. AddWholeInPlace follows the Variant rules: the sum becomes an Int64 when it no longer fits, and the fast path gives up when the sum overflows Int64, so the generic addition produces a Double. The same sum therefore gives a different value and type depending on the statement form, and a variable can end up holding a Double where its declaration says Integer.

I do not want to push the 32-bit wrap into every statement form, because then an intermediate like (a + 1) div 2 would be wrong whenever a + 1 crosses the 32-bit limit. I also do not want to copy the Variant widening into the expression nodes. Instead, declared-Integer arithmetic runs in 64 bits, wrapping through unsigned casts so it never goes to Double, and the narrowing happens only at storage. Each variable, parameter and function result gets a WrapsToInteger flag, and KeepInteger cuts an Int64 down to its low 32 bits in TakeValue and SetValue. Values of other types are stored as they are.

Division needs care at the edges. INT64_MIN div -1 is the one quotient that does not fit, so dividing by -1 becomes a wrapping negation, and anything mod -1 is 0. A zero divisor must still raise EDivByZero. The node results go through WholeOfIntegers so that small values stay plain Integers. AddWholeInPlace takes the target's flag, and TkqAssignPlusStmt::Compute wraps when the target is flagged and both operands are whole. The minus and other compound statements probably need the same treatment, and Inc should be checked too. Whatever handles declarations has to set WrapsToInteger for variables, parameters and results declared Integer; that still needs a look.

The tests should pin down big + one as Int64 2147483648, big * 2 as 4294967294, (big + one) div 2 as the Integer 1073741824, and minint - one as -2147483649. They should check that minint div minus1 gives Int64 2147483648 and minint mod minus1 gives 0, while division by zero still raises. A variable declared Integer should read back the low 32 bits whether it is written with :=, += or Inc.